Frame capture loses time between frames. Each bulk read is submitted only when the caller asks for the next frame, so while one frame is being handed on, no read is waiting on the pipe and the device can stall or drop data. Reads need to be queued ahead on the bulk IN pipe so that a read is always pending. Bus stacks that cannot queue should still work one read at a time. A disconnect must never close the device under reads that are still outstanding.

Right now the transport interface offers only readBulk for bulk reads. It submits one read, waits up to the limit or until the stop token fires, and returns. Between two calls the pipe has nothing queued, and that gap is probably where frames are lost. I want an abstract queue on the transport header with a few parts: submit a buffer, wait on the oldest read with next(limit, stop), cancel everything, and report how many reads are pending. Reads complete in the order they were queued. On timeout or stop, every queued read is cancelled and awaited, and next() returns what the oldest one received. A failed read returns nullopt and leaves nothing queued. The destructor must not return while any read still touches a caller's buffer. I add a virtual bulkQueue() to UsbTransport rather than a pure one. Its default runs reads one at a time through readBulk when next() is called, so transports without real queuing keep working unchanged. The libusb transport overrides it with a real queue, and its readBulk becomes a one-shot use of that queue.

The Bus side wraps the queue so it counts as a transfer in flight until it is destroyed. That way disconnect waits for it, and next() fails once disconnecting has begun. Tests should check that reads come back in FIFO order, that timeout and stop cancel everything and return the oldest read's count, that a failure empties the queue, and that destroying the queue waits for outstanding reads. They should also check the readBulk-based fallback.